Several source lines across the project, including the GUID helpers and GUID constants in this header, run past the column limit the formatter enforces. Running the formatter rewrites them, so the tree is never clean and any formatting check fails. I want every file to match the formatter's output exactly, so that a formatting check can be enforced and later reviews show only real changes rather than unrelated rewrapping. Nothing may change in behaviour. Every GUID value, every byte offset and every function result must stay exactly as it is today.

Right now `HexDigit` packs its three-way choice into one nested ternary line: digits '0' to '9', then 'A' to 'F', and otherwise it treats the character as lowercase. `HMX_MakeGUID` builds the `HMX_GUID` from fixed offsets in a 37-byte literal, with the eight trailing bytes split four and four across two long lines. In the constants table, the four `ComponentDescriptor` entries (the CLSID and V1 to V3) each sit on one line. Their names are longer than the other entries, so those four lines go past the limit while the effect-descriptor and property-map lines still fit.

The problem is only layout. These lines were written wider than the configured column limit, so the formatter wants to rewrap them. The same holds elsewhere. There are one-line method bodies in the `QueryInterface` forwarders and the `CHCFUnknown` members, the `CreatePageTable*` stubs, several `HMX_VComponentDescriptor` forwarders, the `RegisterNativeProc` declaration, and the table-driven chunk parser tests. I will treat this as one tree-wide formatting pass rather than a fix to this header alone.

I could raise the column limit, or fence the GUID table with formatter-off markers to keep it perfectly columnar. Raising the limit changes the rule for the whole project just to fit a handful of lines. Off markers create spots that later edits can drift out of without anyone noticing. I will take the formatter's output as it stands. The ternary comes out with its conditions aligned, which actually reads more clearly. The GUID bytes come out three, three and two per line. The long constants break after the `=` with the `HMX_MakeGUID` call indented on the next line.

The main risk in a pure reformat is touching content by accident. The ternary must keep its order, so the lowercase fallback still catches anything that is neither a digit nor 'A' to 'F'. `HexDigit` itself is unchanged in logic. The byte offsets 19, 21, 24, 26, 28, 30, 32 and 34 must stay in the same order. Every GUID string literal must stay character for character the same, since these are interface identities that other code probably compares against. In the test tables, the moved braces must still group each name, lambda and expected bytes into the same `Case`. The reflowed `data` vector must keep its twenty bytes in the same sequence.

Nothing beyond formatting has to change. I should still run the formatter over the whole tree rather than file by file, so that no file is left that a check would flag. Header-only edits like this one rebuild most of the project, so a full build is worthwhile to confirm nothing else was disturbed.

No new behaviour means no new test is strictly needed. The existing chunk parser tests and object-model tests should pass untouched, and that confirms the reflowed tables still hold the same cases. What best prevents a relapse is a formatting check run as part of the build or CI, failing on any diff. As a cheap guard on the offsets, a compile-time assertion that `HMX_MakeGUID` on one of the existing constants yields the expected first field and a trailing byte would catch an accidental edit to the index list.